The hierarchy test guide's "tight crt" table is called "Spec" under the key "spec". The name is short and ambiguous: it reads like an abbreviation or a word for a test specification rather than a table title. Rename the table to "Spectrum", with the key "spectrum", so the fixture and every test that names it read clearly and stay consistent with each other.

The shared guide builds a table titled "Spec", typed "tight crt" and carrying a footnote, under the key "spec". The contents-model tests look it up in three places. They expect contentsSourceFor to report Kind::TightCrt for it, expect a rebuild after showing "B" to root at it, and expect the caption "Spec". The hierarchy-source tests also use the key for pathTo, listChildren and isLeaf. "Spec" is terse enough to be misread as shorthand, so I'm giving the table a fuller title. With "Spectrum", the caption check is probably also more telling, since a shortened title would no longer match.

This is a fixture rename, not a behaviour change. I only rename the handle in the guide (spec becomes spectrum), its title and key, and its header comment. The table type, the footnote and the children A, B and C stay as they are. Each test that reads g[u"spec"] has to switch to g[u"spectrum"], or lookups would fail. In this file that means the TightCrt source assertion and the rebuild-root and caption checks in the show test. The caption expectation becomes u"Spectrum". Other test files that use the old key still need a search so none are missed.